Scaled widgets and grid columns should follow one rounding rule. Today each place computes scaled widths by its own copy of the edge arithmetic. Under a small factor the lines grid can give a non-empty design column zero width. Widget rectangles never do this.

Today `scaledRect` scales and rounds each edge, then takes the difference and clamps a non-empty side to at least 1. `TForm1::scaleLinesGrid` does the same edge subtraction inline but has no clamp, so a tiny factor can give a column 0 pixels. `PaymentGrid::scaledColumnWidth` clamps only at 0 and walks all the earlier columns again for every column. `refresh` also takes a factor 1.0 shortcut. I want one function for a span given by its start and length. It returns 0 when the length is not positive and otherwise at least 1. Inside, it uses the rounded end minus the rounded start, so the columns' left edges stay where the design puts them. `scaledRect` can keep rounding its origin and take both sizes from this function.

In both grids the callers keep a running `left` that advances by the design width, including columns that are not reapplied in `refresh`. That makes the private helper and its declaration unnecessary. At factor 1.0 the rounding is exact, so the shortcut can go. Tests should pin these cases. Consecutive spans should tile the scaled total where no clamp applies. A non-empty span at a tiny factor should give 1. A zero or negative length should give 0. Factor 1 should return the design widths unchanged.